Several test files each carry their own private copy of the same small helpers: showing a window and waiting until it is active, reading one value from the database, and running setup statements and committing them. Keeping these copies in step is tedious. Tests should share a single definition of these steps.

In this test file, the anonymous namespace defines three helpers. ShowActive shows a window, activates it and waits with QTest::qWaitForWindowActive. Value runs ComandoSelect on a fresh TfDAC against the "Default" transaction. Execute runs each statement through ComandoExecute on "Update" and then calls CommitUpdateTransaction. Other test files carry the same bodies, each with one or two of them. The only difference is the local variable name in Execute. I plan to declare all three once in a shared header, testhelpers.h, include it in each test file, and delete the local copies. I choose plain free functions over a base fixture class because the tests only call these functions and share no state.

Each definition has to exist exactly once. The shared source file also needs adding to the test build. Otherwise the header's declarations link to nothing. Helpers that truly differ between files stay local, such as Count, and Type in this file. I need to check that no leftover local copy of ShowActive, Value or Execute clashes with the shared declaration, since an overload in an anonymous namespace would make calls ambiguous. Behaviour must not change, so the existing tests passing unchanged is the check that matters.